The test helper header that gives tests a temporary folder and a scoped environment variable cannot be built on Windows. It relies on POSIX calls such as mkdtemp, setenv and unsetenv, and those do not exist there. Because of this, none of the platform tests that include it can run in the Windows build. The helpers should work on Windows as well. Each test folder should still be a fresh, unused directory under the system temp path and be removed afterwards. A scoped variable should still be set or cleared, then put back as it was.

Today TestFolder builds a "tarvel-platform-XXXXXX" pattern under temp_directory_path and hands it to ::mkdtemp. ScopedEnv calls ::setenv and ::unsetenv directly, both in its constructor and again in its destructor. None of those exist on Windows, so the header does not compile there. This is probably the last thing keeping the Windows test run from building, since other test files are getting Windows branches at the same time.

For the folder, Windows offers no mkdtemp, so I'll build the name myself. It uses the process id from _getpid (which needs process.h) plus a static counter, and I retry create_directory until it reports that it made a new directory. create_directory returns false for a path that already exists, so an old leftover folder is skipped rather than reused. I cap the loop at 1000 attempts so a temp folder that can't be written to doesn't spin forever. In that case FPath ends up naming a folder that was never created, and the tests that use it will fail loudly. A random name would also work, but pid plus counter stays unique within one run and is easy to recognise. The POSIX path stays exactly as it is.

For the environment, I'll pull setting and clearing into a private static Set. The constructor and the destructor then share one code path instead of repeating the setenv/unsetenv branches. On Windows, _putenv_s with an empty value removes the variable, so a null value maps to "". The catch is that on Windows a test can't set a variable to an empty string. On POSIX, the existing setenv/unsetenv branch carries over unchanged. Path() and operator/ only get reformatted. A test should check that two TestFolders get distinct, existing directories that are gone after destruction. It should also check that ScopedEnv restores both a variable that was set and one that was absent.